The sample check does not yet handle samples written for the whole-pedigree model. Such samples may mark an allele as unknown with "?", and the nuclear model now refuses those samples outright. The check should still run on these samples. It should report how many individuals carry an unknown allele, and it should explain that only --whole-pedigrees reads them. It should still list incompatible families that the known alleles reveal, and it should still count every known allele. It should also say when the nuclear model cannot link part of the pedigree as written.

Right now `check_sample` passes the whole sample to `families_without_combinations`. Whatever that search loads will meet the "?" pieces as ordinary input. The loader now stops with a fatal error when the model does not read unknown alleles. If that path is reached, the check either dies on a valid whole-pedigree sample or treats "?" as a real allele name, and both give a wrong report. The check also says nothing about what the nuclear model loses, for example middle generations or one-parent links. The analysis now logs that as an info notice, so the check should show it too.

To fix this, I count the records that have an unknown allele in any allele line, using `WholePedigreeSample::kUnknownAllele` so the marker stays the same everywhere. I then run the family search on a copy of the sample without those records. I could instead try to teach the combination search about "?", but that pulls the nuclear tables into a model they do not serve. Leaving these individuals out is conservative: an absent member never makes a family incompatible, so every family listed is still truly incompatible. The cost is that a family contradicted only by an unknown-allele individual's known alleles is missed. The printed note has to say exactly that. The header comment on `check_sample` should say it as well, and the struct gets `nuclear_losses` and `with_unknown_alleles`.

Dropping those records also drops their known alleles from the per-locus lists. So after the search I walk all records newest-first, the order the analysis meets them, and append any known allele that is not yet listed. The per-locus list grows when a record has more loci than seen so far. If every record has an unknown allele, the known copy is empty. In that case I skip the search, keep a default `CombinationCheck`, and fill the allele lists by the walk alone. The counts that follow are built from those lists, so I should check that the counting picks up the appended alleles correctly.

For nuclear losses I build a `WholePedigreeSample` with "0" as the unknown id and keep its `text()` only when `middle` or `one_parent` is positive. The analysis passes `PhenPedDB._unknown_id` instead. I should confirm that "0" matches what the check's samples use; otherwise the two reports could disagree. I also need to look at whether the search copes with children whose parents were filtered out. It probably adds missing parents, but that needs a look.

Tests should cover several cases. A sample with one "?" individual should report the count and the note. An allele carried only by that individual should still appear in the locus list. An incompatible family among the known individuals should still be listed. A family contradicted only through the unknown individual should be absent, which documents the known gap. A sample where every individual has a "?" should not crash. A pedigree with a middle generation should print the nuclear-loss note.